The prompts and tips for keyboard or gamepad players always name the default keys and buttons from the string table. A player who has rebound a key still reads "press Enter" or the default pad button, so the hint is wrong for them. These texts should name the keys and pad buttons bound right now, using each language's own words from its Controls table.

Today `Prompt` and `Text` pick the device-specific wording through `ForDevice` and return the string manager's text unchanged. Nothing in that text reflects the current bindings. The wordings are fixed sentences, so any rebinding leaves them out of date. I want one filling step between the string table and both callers. It takes the shown id and the table's text, fills in the keys or pad buttons bound now, and returns any other text as it is. The key words come from the language's Controls table through the shared key_words code. The remapping screen's own list of known SDL names moves there too, so the prompts and the remapping screen use one vocabulary rather than two copies.

The filled text needs storage that outlives the call. It stays valid only until that wording is filled again, and the header has to say so. Filling can change what a prompt says without its id changing, so I trace "keys ID TEXT" when the result changes and document this in the trace header. The word tests should compare what a new player sees, meaning text filled with the default bindings. They should then check that every language still names Enter, Space and Escape in its own words.